The irradiance-cache prefilter runs one invocation per cache slot, that is six per surface voxel. It should run one invocation per surface voxel, handling all six of that voxel's faces. The header comments should describe the grid accurately, and the blurred copy has to stay correct for every face.

Right now prefilter_dispatch multiplies surf_count by kGiFacesPerVoxel and passes that slot count to slot_dispatch. So the "gi_prefilter" grid launches one invocation per slot, and the header says the prefilter goes "over every slot". The goal is one invocation per surface voxel that covers its six slots. A single thread can then work through a voxel's faces together and not repeat the per-voxel setup six times. On the host side, all that changes is the count given to slot_dispatch, which becomes surf_count. The shader also has to loop over the six faces, and I still need to check that against the gi_prefilter source. I'm changing the header comment and the comment above update_dispatch/prefilter_dispatch so both describe the per-voxel grid.

A test should confirm that prefilter_dispatch's grid equals slot_grid(surface.size()). It should also compare every face of every surface voxel with a host mirror of the tangent-plane blur, using a terrain that has floors, walls, ledges and a hanging voxel. That covers neighbours that are exposed, partly exposed or absent, plus grid edges. It should run at several gi_read_blend radii, including 3, which probably takes a separate per-face path in the shader.